Several management and transfer sources each keep their own private copies of small text helpers: whitespace trimming, SQL single-quote escaping, line joining, and in some places upper-casing. The copies have already drifted apart in form. One shared implementation is wanted, so that a fix or behaviour change applies everywhere at once.

In this file an anonymous namespace defines Trim, which strips space, tab, CR and LF from both ends. It also defines Quoted, which wraps a value in single quotes and doubles any embedded quote, and JoinLines, which appends "\n" after every line. The sibling management and transfer sources have near-identical copies of Trim and Quoted, and all but one of them of JoinLines, plus Upper, CutChars and EqualsIgnoreCase elsewhere. The shared util headers text.h and sql_text.h are meant to hold these now. So I include them, pull Trim and JoinLines in with using-declarations, and make Quoted a one-line forwarder to util::SqlQuoted. The existing call sites then stay untouched.

I keep the local name Quoted rather than renaming every call, which keeps this file's change small. Everything depends on the util versions matching the old behaviour exactly. That means the same four whitespace characters, an empty result for an all-blank string, quote doubling, and a trailing newline after the last line. A test should pin these down, including an empty value quoting to '' and an empty list joining to an empty string.